Today the argument reader always rejects any word starting with "--" that is not a declared flag, reporting "unknown flag: {word}". Some commands need to accept such words as ordinary positionals (for example, names that begin with dashes). Those commands should be able to opt into that. Every other command should keep rejecting unknown "--" words exactly as it does now.

The reader's documented rules send any undeclared word beginning with "--" straight to "unknown flag: {word}". That check comes before the positional rule, so a command can never receive such a word as a positional, even when it takes positionals and has room under `max`. The clean fix is a per-command opt-in. With it, a command reads unmatched "--" words through the same positional path, so the `max` limit and the `extra` + word error still apply to them. I prefer this to loosening the rule for every command that takes positionals, because that would silently swallow typos of real flags elsewhere.

Declared flags still match first, so only unmatched words are affected. I'll update the header comment to state the exception. I also still need to check how a command without positionals behaves under the opt-in. Tests should cover four cases: an opted-in command accepting "--x" as a positional, the `extra` error once `max` is exceeded, the default still reporting "unknown flag" with the error suffix, and a declared flag still winning over positional reading.